Posting a direct edit through the data manager's record update still searches the current index for the record's position, even when the key is unchanged. The caller discards that position, so the extra lookup is wasted work on every direct edit. Updates should skip that search when no caller needs the result.

Right now mvUpdateRecord always returns the insertion position in the current index. It passes straight through to TOrvelIndexList::RecordUpdating. In that function, an index whose key compares equal between the old and new image is skipped, except for the current index. For the current index it calls FindRecordPosition(i, record_no) only to produce the return value. PostDirectEdit ignores what mvUpdateRecord returns, so for a direct edit that keeps the key, the search is pure cost.

I'll add a want_position parameter to both mvUpdateRecord and RecordUpdating. It defaults to true, so existing callers keep their behaviour, and PostDirectEdit passes false. When the key is unchanged and want_position is false, the lookup is skipped and -1 is returned. When the key does change, the old and new positions are still computed, because the index has to move the record anyway.

Both header comments need to document the -1. A test should check that an unchanged key with want_position false returns -1 and leaves the index order intact. It should also check that the default call still returns the same position as before.